The part search, the foreign-parts import and the part-group selection windows are not created at startup. When the program hits them in its creation sequence, it skips them as not yet part of the program. Users cannot reach these windows from the price list. They should be created at startup, hooked to the price list's file commands once every window exists, and released on shutdown.

Right now Startup::create sends each creation step through the main, master-data and pricing branches, and then through createMasterWindow. Anything left over hits the final else and returns, so the part search, import and part-group windows are never built. The class declaration only forward-declares TFrmrabat in pricing, and it has no members for the others. I'll add forward declarations and unique_ptr members for TFrmkeres, TFrmimport and TFrmsql, and put their construction in a separate translation unit behind createPartSearchWindow. That follows the createMasterWindow pattern and keeps this class from growing. It goes in create as one more else-if before the skip branch.

These windows need hooks into the price list's file commands, and the price list may be created later in the sequence. So I wire them in wirePartSearch, called at the end of run after the splash is deleted. By then every window exists. The destructor must reset keres_, import_ and sql_. A test should confirm each class name is created exactly once and unknown classes still return early. It should also confirm the hooks work after run and that shutdown doesn't leave dangling callbacks.